The test sources do not share one layout. Function and test bodies open their brace on a line of their own, short helpers are squeezed onto one line, and many lines run well past the column limit. These include long expected-message strings, DXF text fixtures, nested calls and trailing comments. Reading and reviewing these tests is harder than it should be, and every later edit risks mixing layout noise into real changes. Bring the binding tests, along with the other engine test files, into one consistent formatted layout, with no change at all to what any test checks.

Today this test file puts function braces on their own line: `WriteTemp`, `TearDown` and every `TEST_F` body open with a lone brace. Several lines are far too wide. One is the lambda passed to `SetEngineMessageFunction`. Another is the expected error text for a missing `PADINIT.DAT`. Others are the multi-line DXF fixture handed to `WriteTemp`, the `StartBlobRead` call inside the LwPolyline check, and the comment that explains why the computed extent is 3.5. The sibling test files have the same habits, so the fix is a single consistent style applied across them rather than hand edits to one file.

Nothing here is broken in behaviour. The need comes from the layout, which is inconsistent and over-wide. I want braces attached to the declaration line and a column limit of about 100. Lambdas and long call arguments should wrap with continuation indentation. In the other files, long braced initialiser lists such as the `Groups({...})` arguments should go one element per line, and short one-statement helpers such as `RecordProgress` should become full bodies. A short `if` with a single statement may stay on one line, as `TearDown` in the entity record test now does.

I am letting the formatter do this instead of rewrapping by hand, because hand edits would drift again the next time someone touches these files. The cost is that some splits look odd. The DXF fixture gets re-broken at the column limit and not at record boundaries, so a literal ends with "C" and the next begins with "IRCLE", and a `\n62` lands at the start of a piece. I accept that. Adjacent string literals concatenate at compile time, so the text written to the temp file is byte-for-byte the same. Rearranging the fixture by hand into per-section pieces would read better, but it would fight the tool on every later run.

The main risk is in the strings and comments, and I need to check each one. When the expected message "...PADINIT.DAT cannot be read: reinstall the importer." is split, the space has to stay inside one of the two pieces. Here it ends the first piece, "cannot be ", so the concatenated text matches what `InitEngine` reports. The same check applies to the `edaErrorStr` expectations and the `Refusal` messages in the other files. The comment about the circle placed at 3,4 simply wraps onto a second comment line, which has no effect on the code. In the arc-centre test, the trailing "// major arc" moves onto the wrapped argument line and stays attached to the same statement.

Other files need the same treatment for consistency: the API tests, the entity record tests and the bad-input tests. These get the same brace, wrapping and initialiser-list rules. I have to make sure no statement changes meaning when it is split. For example, the `ASSERT_EQ(edaSeekLayer(...), 1)` call must still compare the same two operands after its arguments move onto new lines. I also need to check that the temp-path expression in `WriteTemp` still calls `.string()` on the whole joined path once it moves to its own line.

No new test is needed. Success means every existing test still passes with the same assertions, and the same message texts and fixture bytes still reach the engine. The checks to watch most closely are the exact-string comparisons on error messages and the DXF fixture walk in `WalksEveryListAndRecord`. Those are where a lost space or a misplaced split would show up as a failure and not stay hidden.